The desk's computer players always decide with one cheap built-in heuristic, and they decide inside the desk's timer call on the event-loop thread. We want the desk to play at a configurable strength, and desk-server to field the strongest players whose decisions stay within a search budget. A hard decision is a search that could stall every connection if it ran on the event loop, so it has to be made away from the desk. A computer player must also never be able to stall a desk by proposing a play the round refuses.

Right now, when a bot's turn timer comes due, advance builds a BotView inline. That view holds the hand, the last play, whether the partner played it, the table points and the fewest cards left among the opponents still in. It passes the view to chooseBotPlay and hands the result straight to playTurn. A person's turn gets the round's expiryAction instead. The bot play is trusted, and if the round refused it I don't see how the turn would move on. On top of that, every decision runs synchronously inside advance. That works for a heuristic, but a search at a Hard level would block the whole event loop.

I want DeskConfig to carry a BotLevel and a SearchBudget, with Easy as the default for the pure desk so existing tests keep their behaviour. I also want an opt-in flag for sending decisions elsewhere. When that flag is on and the level is Hard, the decision leaves the desk as a BotJob in DeskOutput at the moment the turn begins. The job holds a full copy of the Round, the seat, the level, the budget and an rng seed, so a worker thread can run it without touching the desk. The alternative the code invites is to keep computing inline and only swap the heuristic. That is simpler, but it puts the search on the loop thread, so I'm rejecting it.

The timing needs care. I want every turn start to go through one place, a beginTurn. It stamps m_turnSince, bumps a turn serial, clears any leftover answer and sends out the job. While a job is unanswered, turnDue reports nothing, so advance cannot play for the bot early. botDecided only accepts an answer if the desk is playing, a job is out, and the serial matches the current turn. A stale answer from an ended game or an earlier turn gets dropped. An accepted answer is stored and advance runs; the play still waits for botDelay, so a fast search does not make bots play instantly. playTurn then reports whether the round took the cards. A new playOrFallBack path switches to expiryAction on refusal, meaning a pass or the weakest single when leading, which the round always accepts.

Beyond the desk itself, the Hall has to forward botJobs to its caller and pass answers back. desk-server needs worker threads that post results onto the event loop, and a server config that defaults to Hard with jobs switched on. A desk of four bots opened for load tests would help exercise all of this.

The tests should check several things. With jobs on, a bot turn produces exactly one job and nothing plays before the answer arrives. An answer that comes before botDelay plays only once the delay has passed. A wrong serial is ignored. An illegal answer falls back to a legal play, so the game still finishes. With jobs off, or at Easy, no jobs appear and the old timing holds.